Opening a large capture file is slow and takes far more memory than the file's size. The bytes are read whole, then every sample block is copied into its own vector, and then copied again into the sample store. Saving is slow too, because each value is packed byte by byte in small chunks. Loading and saving a full-size capture should be noticeably faster and should hold only about one copy of the sample data at a time. Files must still load and save byte for byte as before, and truncated or damaged files must still be rejected with the same messages.

Today ReadCaptureFileData calls readAll into a QByteArray and passes it to ParseCaptureFile. The parser checks Remaining() for each block. For each slot that is on, or for every slot when nFileLayout is 2, it resizes anSamples[ch] and fills it with U16Array. Later StoreFileSamples reads those vectors into the store as doubles. So a large capture exists three times over: the file bytes, the uint16 vectors, and the store. On top of that, the pages of a freshly allocated buffer that size are faulted in one at a time while the read fills them. StreamSamples has its own cost on the way out. It uses 64K-value chunks, first gathers values into chunk, and then splits each one into a separate byte vector before calling fnWrite.

My plan is to stop copying the blocks at parse time. The parser records each block's start in a new offset per slot and steps over it with a Skip on the reader that reuses Take. The file's bytes stay in the data struct, and the struct gains HasSamples and SampleAt so that callers do not care whether a block lives in anSamples (data built in memory) or in the raw bytes. StoreFileSamples then converts straight from the file bytes into the store. I considered keeping the vectors and only speeding up U16Array, but that still leaves the extra full copy, which is the real waste.

For the read itself I want one buffer of exactly file.size() whose pages are made present in one go. An anonymous private mmap with MAP_POPULATE does this, and a QByteArray::fromRawData view over it avoids another copy. The mapping is owned by a shared_ptr with a munmap deleter, held in the data struct next to rawFile, so every copy of the struct keeps the memory alive. ParseCaptureFile has to set data.rawFile first and give the parser that member, not the argument, so the offsets refer to bytes the struct actually holds. When ParseCaptureFile is called directly with an ordinary QByteArray, rawFile just shares it implicitly. If mmap fails I report it through FileMsg::Damaged with "not enough memory to read it". The approach relies on POSIX; whether other platforms build this file still needs a look.

There are edge cases. If parsing fails, the owner is dropped when the function returns, so rawFile must be cleared first or it would point at unmapped memory. A size of zero skips the mapping entirely and reads zero bytes into a null pointer. I also check file.atEnd() after the read, so a short read or a file that grew is treated as not found, as the read error was before. The old Remaining()/2 test is replaced by Skip failing on 2 * nSampleCount. That product is probably bounded by the earlier sample-count check, but I want to confirm it cannot overflow.

For writing, I raise the chunk to 1 << 18 and hand the uint16 buffer to fnWrite as bytes. On big-endian hosts I swap the bytes first, guarded by std::endian, so the output stays little-endian. SampleAt decodes little-endian explicitly and returns 0 where a slot has no block, matching the old fallback.

Tests should pin down several things. A file loaded and saved again must come out byte-identical, both for a .vqd and for the other format, with channels off and with layout 2. A block cut short must still raise the cut error. A failed parse must leave rawFile empty. A copy of the loaded data must still read correct samples after the original is destroyed.